When a results fetch is cut short without the link being lost, the end-to-end check only confirms that the motor flags go idle. It should confirm that the run actually ends in exactly one stop request and that the motor then comes to rest, so a missing or repeated stop gets caught.

In the branch of fetchCutShortLeavesTheShownMeasurement that does not wait for link loss, the test currently waits until both moterMoveStatus and moterMeasureStatus are false, then checks that no measureFail notice appeared. The unit could reach that idle state without the controller ever emitting stopMeasurement, or after emitting it more than once, and the test would still pass. The Returning state already clears moterMeasureStatus, so that half of the condition probably proves little. The return watchdog will now start when Returning is received rather than being timed from the end of the traverse, so the part worth pinning down is that the run ends properly: one stop, then the motor settles.

I'll add a QSignalSpy on NetworkController::stopMeasurement next to the existing spies. In that branch, I'll wait up to kFetchTimeoutMs for the spy to reach one emission, and then wait for moterMoveStatus alone to go false. I'll leave the measureFail count of zero and the later recvMeasureResultStatus check as they are. QTRY_COMPARE settles as soon as the count reaches one, so it will not catch a second stop that arrives later. If that matters, it needs a separate check.